The main plugin window has no serial port to the encoder and no way to queue commands to it, so pages cannot talk to the encoder. The window should own the port, with parity checking on and no event watching. It should also provide one shared ordered send path that uses the port page's send delay, response time-out and "Délai OFF", and drops pending commands when the window is destroyed.

Today the window holds only the tray icon, the flags and the ini settings. FormDestroy notes that the send queue will be emptied once it exists. I add a TComPort member and a SendQueue that sends through it. Member order matters: C++ constructs members in declaration order and destroys them in reverse, so the port is declared before the queue and outlives it. The queue reads a SendSettings member through a lambda on every use, not a copy taken at construction, so changes on the port page take effect without rebuilding the queue. The lambda captures this, and ReglagesEnvoi is declared before FileEnvoi, which fits that.

A PreparerPort step, run in the constructor before CreerPages, turns parity checking on, clears the events and ties the port's Tag to the window's loading mark through Drapeaux.LierMarque. That way, pages built afterwards see a configured port. AjouterEnvoi gives pages a single entry point instead of reaching into the queue directly. FormDestroy empties the queue, so queued commands are lost. The port closes when it is released, and that closing is not saved. Tests should pin down send order, that settings are read at each use, and that the queue is emptied on destroy.